The source formatting is inconsistent across the project. Some functions sit on one line and others are expanded. Parameter lists and long calls wrap at different widths, and include blocks are out of alphabetical order. Bring every file to one uniform style so that reviews show only real changes.

In the terminal user interface file, the behaviour is fine and only the layout is uneven. The `prompt` definition breaks after `caption` even though `caption` and `message` fit together on the first line. `progressJob` is a one-line function while its neighbours use full bodies. The other files have the same drift. Short bodies are inlined in some places and not others. Long calls overrun the line width or wrap by hand in odd spots. Comment spacing varies, and includes such as `app/ModuleFactories.h` and `users/TfUserzy.h` are out of order. This probably happens because nothing enforces one formatter configuration.

I want a single formatter pass across the tree, not hand edits one file at a time. It should disallow short functions on one line, pack parameters up to the column limit, and sort includes. Editing only the terminal file would leave the same mismatch everywhere else. Nothing semantic should change. For example, `m_job` still gets the text plus a space, and `prompt` still returns `std::nullopt` when stdin is not a TTY. The existing tests, such as the CLI ones, should pass unchanged, and re-running the formatter should produce no further edits.